When a listing range asks for more days than the cache holds, rokuban-cli prints one stderr line for every missing day, and another for every day with missing or unreadable four-hour slots. A week asked of a cache holding three days fills the screen with near-identical warnings. Each kind of gap should be reported once, with consecutive dates collapsed into ranges, so the message stays readable.

At the moment reportListingGaps walks listing.missingDays and listing.incompleteDays and prints a line per date, each naming the date through isoDate. That is where the noise comes from. I want one line per kind of gap. The line lists the dates with each consecutive stretch written as "first to last" and the stretches joined by commas. To decide whether two dates are consecutive I compare their dayNumber values and look for a difference of one. This handles month and year boundaries without any calendar arithmetic of my own. I am assuming the vectors arrive in date order, which is probably how the listing collects them. If they do not, the runs only fall apart into single dates, and the output is still correct. A lone date prints without "to". The empty check around each message keeps a complete listing silent, as it is now. The refusals and unknown-channel reports stay as they are.

The message wording changes. The date list moves into the middle or the end of the sentence instead of being a prefix, so any test or script that matches the old per-day text needs a look. A test should pin down several cases: a single date; a run that crosses a month end; two runs separated by a gap, giving "a to b, c"; and an empty list producing no line at all.